Every read from a client's connection is preceded by a wait that also checks the simulator's stop and pull signals. While a download is streaming, that doubles the system calls of a transfer and slows large image loads for every board on a line. Reads should cost about one call each while data keeps arriving. A stop or a pull must still take effect promptly, including against a client that sends without ever pausing. The results must not change: idle time-outs, closes, resets and read errors still have to be reported as they are today.

Today `recv_some` always calls `wait_readable` first. That is a poll on the socket together with the target's stop and pull descriptors, bounded by `timeout_ms`. Only after it returns does the function loop on `recv`. So each chunk of up to `RECEIVE_CHUNK` bytes costs a poll plus a recv, even when the socket already holds data. Everything else builds on this. `recv_exact`, `read_request`, `close_in_order` (which drains the client after our shutdown) and the fault-injection paths all go through `recv_some`, so all of them pay the same price.

I want to try the read first, without waiting, using `MSG_DONTWAIT`, and fall back to `wait_readable` only when that read would block. The danger is that a client that never pauses would then never pass through the poll, and a stop or pull would be ignored for as long as it keeps sending. To prevent that, I count reads in a row that skipped the poll. Once the count reaches a small limit, `READS_UNWATCHED` at 16, the call that brings it there takes the waiting path anyway and resets the count. As written, the increment and the strict `<` comparison allow 15 unwatched reads, and the 16th goes through the wait. At the chunk size in use, that bounds how much a non-stop client can push before a stop is seen, while removing nearly all the polls.

The count has to survive between calls, because `recv_some` returns after each chunk. Keeping it in a static or in each caller would be wrong or would spread bookkeeping across many callers. The `target` is already passed everywhere these reads happen, so a `reads_unwatched` field there fits. The cost is that `target` can no longer be passed as const. `recv_some` and both of its overloads change, and so does everything that reaches it: `recv_exact`, `close_in_order`, `read_request`, `end_injected`, `reply_and_go_on` and `stop_injected`. `send_reply` only writes, so it can keep its const reference. The field is never reset at the start of a connection. That is probably harmless, since a leftover count only makes the first poll come earlier. Still, I should check that a target serves one connection at a time, so the counter is not shared between threads.

The fast path must report outcomes exactly as the existing loop after the wait does. EINTR is retried. A positive return sets `*got` and is `io::ok`. Zero means the peer closed, so it is `io::closed`. ECONNRESET is also `io::closed`. EAGAIN or EWOULDBLOCK falls through to the normal wait. Any other errno is `io::failed`. I need to compare these with the post-wait loop's handling so both paths agree.

Timeouts keep their meaning. A read that returns data at once could not have timed out anyway, and when nothing is there we wait with the same `timeout_ms` as before. The late drain in `close_in_order` benefits as well. Its reads still end on close, on silence or on its own limits. When it reads without waiting, though, a stop or pull is now seen only within the same bound of reads, not before every chunk.

Tests should cover four things. A download image arrives intact and verdicts are unchanged. A client that streams continuously is still stopped, or has its board pulled, mid-transfer. A client closing or resetting mid-image is still recorded as closed rather than failed. An idle client still hits the idle timeout.